The ground section exports (CSV, HDM and the relative form) write numbers in ways that suit a computer more than a survey file. CSV and HDM use the shortest text that reads back to the exact double, so values picked up from arithmetic come out as long digit tails. The relative form uses 15 significant digits, so its precision depends on the size of the number. I want every number in these files written to a fixed micrometre, with trailing zeros dropped and no "-0". Each file should still read back to the same sections within a stated small tolerance.

Today FormatGroundCsv and FormatGroundHdm write each offset and elevation with RoundTripText. That gives the shortest text that reads back to the identical double. It is exact, but any value that came out of arithmetic carries its binary noise into the file as a long fraction. The relative form writes its pair differences and the centre elevation with FormatGeneral, which the header describes as 15 significant digits. That spends digits on noise, and its absolute precision shifts with magnitude: a large elevation keeps fewer decimals than a small offset.

A survey has no use for anything finer than a micrometre, so I want one helper, FieldNumber, that every numeric field goes through. It formats with FormatFixed(v, 6), strips trailing zeros, then strips a bare trailing point, so 100.500000 becomes 100.5 and 0.000000 becomes 0. A negative value that rounds to zero would come out as "-0", so I map that to "0". I prefer fixed decimals to simply lowering the significant-digit count, because fixed decimals give a bound in metres that holds at any magnitude, and that bound is what a reader of the file cares about. The station label stays with the caller's label function; only the point numbers change.

In the relative form the existing design carries over. AppendRelativeSide formats each difference, reads the written text back with ReadFieldNumber, and advances u and z by the value read, so rounding never builds up along a side. The centre elevation is also re-read from its written text before the sides start. Both must now use FieldNumber, or the re-read value would not match what the file holds. Each point then reads back within 5e-7 m in offset. In elevation the bound is 1e-6 m, because the centre's own rounding adds to it. The header comments need to state these bounds in place of the old "exactly the same numbers" and "15 significant digits".

The round-trip fuzz test can no longer check only the elevation at each original offset. It should check that every original point has a matching point in the read-back section within 1e-6 m in both offset and elevation. It should find that match by the nearest offset rather than by interpolating, since the relative form may add a centre point. The size filter's comment should also note that the relative form writes only sections whose ground crosses the centre line.